The name editor and the partner editor each carry an identical copy of the logic that reacts to the outcome of saving an edited record. That logic covers emptying the boxes, refreshing the list, warning and reloading when another workstation changed the record, and doing nothing on gone or failed. The copies can drift apart. Every editor should respond the same way, and that behaviour should be defined once.

Today EditorNama::UbahData switches on the result of UbahRekaman::Simpan. On Tersimpan it calls Bersihkan and TampilData. On Berubah it warns with PesanBerubah(teks_.data), then calls Bersihkan and TampilData, then Muat(id). On Hilang and Gagal it does nothing, so the typed text stays in the boxes. EditorMitra has the same switch, differing only in the table it writes and the values it saves. I want that switch moved into UbahRekaman, next to Simpan and PesanBerubah, as a Tanggapi function that takes the result, the data label and two callbacks.

The clearing and loading steps are members of each editor template, so they cannot live in the namespace. Passing lambdas through std::function keeps UbahRekaman unaware of the editor classes. The header needs <functional>. Order matters here: on Berubah the boxes are cleared and the list refreshed before the stored record is loaded, or the loaded values would be wiped. A test should check the callback order for each result, that only Berubah shows the warning, and that Hilang and Gagal call neither callback.